When a button opens a modal dialog from its press, the button keeps the mouse capture and stays drawn as pressed. Its release never arrives, and the window stops answering clicks. A window losing the capture should get to react to that loss, so that a pressed button can go back up.

Right now CWnd::WindowProc dispatches focus, scroll and mouse messages to virtual handlers, but nothing routes WM_CAPTURECHANGED. The header already documents that the window losing capture gets that message, with the gaining window in lParam, or 0. No subclass can override anything for it, though, so a button like CButtonControl cannot tell that its press is over when a dialog or message box takes the mouse. I'll add a case that casts lParam to CWnd* and calls a new virtual OnCaptureChanged, whose base version calls Default() like its siblings. The button then overrides it to change from down to up.

The dialog side probably also needs DoModal to release the capture, so that the owner actually receives the message. Tests should check that the owner sees exactly one WM_CAPTURECHANGED, that GetCapture() is null inside the dialog, and that the button reads up afterwards.